The benchmark, the integration tests and the intervals test each set up their own plugin host. Each one loads the plugin into a ThingManager, finds the "lmn" gateway class, fills in the port and serverPort params and adds the gateway. The benchmark and the tests also each hand-wire their own stall watchdog or log capture. These copies have already drifted apart: some look params up by name and some by position. A fix to one harness does not reach the others. I want the benchmark to host the plugin, add its gateway and detect stalls the same way the tests do, with no change to what it measures or prints.

Today pluginbench's main builds a ThingManager on the stack and loads the plugin file with loadPlugin. It looks up the "lmn" class, aborting if it is missing, and walks the class's paramTypes. A "port" param gets "/dev/ttymxc3" and a "serverPort" param gets the port from the command line. The Driver is then constructed and addThing is called. Inside Driver, a QTimer member serves as the stall watchdog. It is set single-shot with stallTimeoutMs, its timeout goes to a lambda that prints how far setup and the current cycle got before calling fail, and it is restarted from the constructor and from every startCycle.

The integration test and the intervals test do nearly the same hosting with small differences. The intervals test indexes paramTypes at 0 and 1 instead of by name. That drift is the real problem. I am moving all of it into a shared test rig header that every harness includes. It has a PluginHost that owns the manager, loads from a folder or a single file, and adds the gateway. It also has a LogCapture for the tests and a Watchdog. The benchmark should be a plain user of that header.

In the benchmark, main becomes a rig::PluginHost. The load call goes through host.load, and fail still receives the error string. The timer unit is still pinned to 1000 ms through host.manager so the update timer never fires by itself. The Driver gets host.manager.get(), and the gateway is added with host.addGateway(serverPort). The lookup and param-building code leaves this file. The missing-class message now comes from wherever PluginHost reports it, so I need to check that the host's addGateway still makes that case fail loudly.

One ordering point matters. The Driver must be constructed before the gateway is added, because it connects to thingSetupFinished and thingStateChanged on the manager. The header says addGateway "returns once the plugin has finished the setup", which probably means it spins an event loop internally. If the Driver were created afterwards, it could miss the setup signals. So I keep the Driver construction first and call host.addGateway after it, as the old code did with addThing.

For the watchdog I use rig::Watchdog with the same stall lambda passed to its constructor, and I replace both start calls with arm(stallTimeoutMs). The lambda captures this and reads m_metersReady, m_cycle and the other counters. The watchdog is initialised in the member init list, which is fine as long as it only fires from the event loop and never during construction. I should check that m_watchdog is declared after the counters it reads, or at least that arming happens only in the constructor body. It does. Since the lambda calls fail, the default qFatal path is never used here.

The includes change to take testrig.h and drop the direct veyra/thingmanager.h, which the header already brings in. The include path for the benchmark target probably needs the rig directory, and the rig's source file has to be linked in, so the build file needs a look. The test for this is running pluginbench against the simulator. It must still print the same line with value_calls equal to cycles × meters × statesPerMeter. It must still report the stall message when the bridge stops answering.